The test rig for the database window still wires the cycle's database take through the window itself. A small takes class forwards each take to the screen's own ExecuteDatabaseTake, and the rig keeps its own display subclass, its own prompt and scripted dialogs. The program no longer works this way. The take now lives in presets/, reads the selected row from shared database state, and the window only keeps that row in step with its grid. The rig should wire things the way the program does, so that window tests exercise the real take path.

Today ConfDataRig builds a ScreenTakes whose ExecuteDatabaseTake calls Screen->ExecuteDatabaseTake. It builds the screen with a ConfDataLinks that carries the cycle, the display, the dialogs and a teleprompter pointer. It also keeps a LevelDisplay that logs ShowLevelText, a separate RecordingPrompt for the cycle, and a ScriptedDialogs for the window. The window header has dropped its own ExecuteDatabaseTake and SetTeleprompterLink. ConfDataLinks now takes a DatabaseState reference and an OperatorPrompt instead of OperatorDialogs and the teleprompter. So this rig no longer matches the window, and its takes class points at a method that is gone.

The root cause is that the take moved out of the window. The take is now lecterna::ExecuteDatabaseTake(local, DatabaseTakeLinks{Database, Presets, Cycle, Messages, teleprompter}), and the row comes from DatabaseState.DatabaseRow, which the window keeps in step with its grid. The rig needs a DatabaseState member that both sides share. The window writes the row, and the take reads it when the poll step runs the pending command.

For the takes I will use the shared RecordingTakes from CycleFakes and set its DatabaseTake callback to a lambda that calls ExecuteDatabaseTake with the rig's own Database, Presets, Cycle, Messages and &Prompter. I could write another StandTakes subclass here, as the take unit tests do by deriving from StandTakes. A callback on the common fake keeps the rig free of per-file classes and reads as "the program wires it this way." The lambda is set before the screen is built and captures this. Both Database and Prompter are members declared before the cycle, so they exist by then. One ScriptedPrompt serves both the window's message boxes and file dialogs and the cycle's error prompt, because the cycle now takes an OperatorPrompt-shaped prompt too. That replaces both RecordingPrompt and ScriptedDialogs. Declaration order matters. Database must come before the screen, and Dialogs and Takes before Cycle. The member list keeps that order.

LevelDisplay goes away and the plain RecordingDisplay takes its place. I still need to check whether any window test expects "display:level" lines in the log. If one does, either RecordingDisplay already logs Level texts or those expectations need updating. The header comment of the rig changes too: it now says an operator prompt answers from a script and the take is the core's over the rig's selection. The ScriptedDialogs include is replaced by presets/DatabaseTake.h.

Tests built on this rig should show the whole path. Selecting a grid row moves Database.DatabaseRow. Pressing Take sets the pending command. A poll step then writes the preset's heights to Port and pokes Prompter for a local take. A teleprompter selection, pending command 7, should run the take without answering the teleprompter.